The TCP socket has no limits where a misbehaving peer or network can hurt us. Writes pile up without any cap. A peer that stops reading keeps them waiting for ever. Every host name, even a numeric address or "localhost", goes through the system resolver, and lookups that never answer can hold up later connects. Owners also cannot close the socket from a destructor that may run on the socket's own queue. I want each of these bounded, with a clear, documented policy. Reads should also be able to take at most a given number of bytes.

Today `connect` always hands the host to `resolveHost` on `BackgroundPool`. It does this even for "127.0.0.1" or "::1", which need no resolver at all. A lookup that blocks keeps its pool thread. If the threads that serve lookups are few, a handful of stuck lookups starves every later connect, even after each connect attempt has timed out. `writeData` returns nothing and accepts any amount of data. The write queue grows with whatever the caller produces, and nothing notices when the kernel stops taking bytes because the peer has stopped reading. Each write carries its own timeout, but nothing covers the case where the peer stops reading while writes are still waiting.

I want three bounds, and I'll state each policy in the header comment so callers know what to expect. First, queued writes get a byte ceiling, 4 MiB by default. `writeData` then returns a `Result<void, AsyncTCPSocketError>` and refuses, queuing nothing, when a write would pass the ceiling. That gives the caller back-pressure it can act on. Dropping data silently or closing the socket would be the alternatives, and both are worse. The error uses code `other` with a text that says so. I don't want to invent a new code just for this. Second, a stall timeout, 10 s by default. When writes are waiting and the kernel has taken none of their bytes for that long, the socket closes with `writeTimeout`. A value of zero or less turns it off. Third, numeric addresses, "localhost" and "loopback" skip the resolver entirely. Other names still go to `BackgroundPool`, but a lookup whose connect attempt has already ended before it starts is not run.

The counting has edge cases. A write has to count from the moment `writeData` accepts it until the kernel has taken its last byte or the write is dropped on close. I'll attach a shared token with a decrementing deleter to each `WriteRequest`, so whichever copy goes last gives the bytes back, however the request leaves. The counter is atomic, so `queuedWriteBytes()` can answer from any thread. Changing the ceiling affects only later writes. The stall clock must reset on partial progress, not only on completed writes. It must also not run when no writes are waiting, or an idle connection would be closed.

To make lookups testable, I'll let the owner replace the lookup function through a `HostLookup` that blocks and returns a `Result<AddressPair, AsyncTCPSocketError>`. It defaults to `resolveHost` and takes effect on the next connect. `readData` gets an optional `maxLength`, where 0 keeps today's behaviour. With a limit, the rest stays in the kernel, which keeps reads bounded too. I'll add `disconnectSoon`, which posts the disconnect and drops queued writes. A destructor that may run on a queue thread can then close without waiting on the socket queue.

Every caller of `writeData` now receives a result. Existing tests should assert it is ok. The OSC TCP client probably needs to decide what to do when a write is refused. It is also changing how it observes writes, which I'll need to look through separately.

Tests should cover several things. One pins down that "127.0.0.1", "::1" and "localhost" connect with zero calls to a stub lookup, while "console.test" makes exactly one. Another starts six connects whose lookups block, checks that each still ends with `connectTimeout`, and then checks that later connects succeed. Further tests should pin down that a write over the ceiling is refused and leaves `queuedWriteBytes` unchanged. They should also show that the count drops back as data drains or is dropped, and that a peer that stops reading causes a `writeTimeout` close after the stall timeout.